The option-parsing loop in Tfm quietly skips over each option's value by bumping its index inside the body, which makes it read like a one-argument-at-a-time loop. Make the stride over name/value pairs obvious at a glance, with no change in behavior.

Today the loop in Tfm starts at index 1 with a plain ++i in its header. The body checks that a value follows, that it parses through ParseInt32, and that the name is --scaled or --design. It then stores the value into scaled or design and does a second ++i at the bottom. So it already walks the arguments two at a time, but a reader has to find that trailing increment to know it. Anyone who later adds an early continue, or inserts code after the assignment, could easily break the pairing. I'd rather put the stride where loops normally declare it, i += 2 in the header, and add a short comment saying options come as a name and its value. A while loop or a comment on the hidden increment would also work, but both leave the stride less obvious than a for header that states it.

The edge cases stay the same. If the option list ends with a name that has no value, the i + 1 >= args.size() check still rejects it before args[i + 1] is read, and that branch returns 2. Tests should pin down that a --scaled/--design pair in either order sets both values, a trailing name without a value returns 2, an unknown option name returns 2, and a value that ParseInt32 rejects returns 2.